Dashed strokes whose caps are wider than the gaps between dashes need to be tested against cairo. Two cases matter: square caps that cover the gaps, and round caps on a wide line with a fine dash pattern. In both, the caps close the gaps and each segment's dashes should draw as one continuous band. The sampled stroker should produce the same picture cairo does for these. The randomised comparison test should also say which parameters failed, so that a failure can be reproduced.

The sampled stroke test compares cairo's rendering of a path with what the sampled stroker draws, using a fixed list of named cases. None of those cases has caps that the stroker would treat as bridging the gaps. The stroker is about to learn that square caps bridge any gap no wider than the full width. It will also treat round caps as bridging when the notch they leave at the band's side is below a small device-pixel tolerance, and draw such a run as one band. Without a case that hits this path, a wrong threshold would go unnoticed.

I'll add two cases to the table. The first is the coil with a miter join, a width of 6, square caps and a dash of {3, 2}. A gap of 2 against a width of 6 is well inside the bridging rule. The second is a wide zigzag polyline with round joins, a width of 40, round caps and a dash of {1.5, 0.5}. With that tiny gap the notch is far below the tolerance, so it should take the single-band route. Both use the identity transform. The existing `difference` thresholds then check that merging the caps does not change the coverage cairo produces.

The random test currently reports only the case number when an expectation fails, and that is not enough to rebuild the failing stroke. I'll extend the message with the path kind, join, cap, width, the first two dash entries (or a dash when the pattern is empty) and the transform form. That way a failure names everything needed to rerun it by hand. The expectations themselves stay as they are.